`kvlist check` should answer the way cmp does. Exit status 1 should mean only that the files differ. Today a failure to check at all also looks like 1, so a script cannot tell a real difference from a check that never ran. Every failure to check should give 2.

The status enum has three values: statusOk 0, statusFailed 1 and statusUsage 2. The check verb can only report trouble as statusFailed, and that is the value a caller takes to mean "they differ". I will add a named value equal to 2 for "could not check", with a comment stating the cmp convention. I prefer this to a fresh number such as 3, because 2 is what cmp users already expect, and a usage error is also a failure to check. C++ allows two enumerators with the same value, so statusUsage keeps its meaning. The check code then has to return the new name wherever an input cannot be read or the check cannot run.

While touching this header, I will also cut it down to output, complaints and status. escapeControls moves to a text module, probably the one that now holds the shared format and plural. inKvpushWindow moves next to the device code so isValidAddress can use it. The verb declarations need a home the dispatcher includes. The header stops including picture.h, so any file that relied on it through this header needs a look. Tests should pin three things: differing files exit 1, an unreadable input exits 2, and usage errors stay at 2.